The checker can only check a story or play scripts through it. Two tasks have to be done by hand or with separate tools. One is renumbering the dialogs, in file order or in reading order, to stdout or in place. The other is comparing the current story with an older copy to see what a rewrite broke. Both should be options of the same command line. They should report in the usual text or JSON form, with the usual exit codes, so they fit into scripts and CI.

Right now `main` works out the story folder, hands off to `Play` when play scripts are given, and otherwise calls `Check`. `Check` writes findings as text or JSON to stdout, prints a summary on stderr, and returns 1 on errors, or on warnings under `werror`. The renumbering routine `RunRenumber` and the story comparison `CompareStories` probably already exist, but the command line cannot reach them. I add two more branches after the play branch and before the check, so that play still wins. The renumber branch passes the folder, the story name as the user wrote it, and a request built from the chosen order and `inPlace`. It returns whatever `RunRenumber` returns. `RunRenumber` already puts the story bytes on `out` and its notes on `err`, so I give it `std::cout` and `std::cerr`.

For the comparison I write a small `Against` that follows `Check`. It compares the older file named on the command line with `game.ini` in the folder and writes the findings in the chosen format. It flushes stdout, then prints the `StoryChangesSummary` and the finding counts on one stderr line, and uses the same exit rule as `Check`. I copy that rule instead of inventing a new one, so CI treats both modes alike. The folder defaults to "." when no story is named. Tests should pin the order of precedence, that renumbered bytes go to stdout and the report to stderr, JSON versus text output, and the exit code with and without `werror`.